The input panel on the right of the main window shows its answer controls in the default window font, not the font the answer panels are meant to use. Children created inside it should come up in the intended panel font, so the input area matches the rest of the panel design.

In the Frame constructor, inputPanel is created on mainPanel. It gets a background colour and a minimum size from panels::inputPanelMinSize, and then goes into the grid at cell (0, 4) with a four-row span. Nothing sets its font, so the controls that later go into it probably inherit the default font of the frame or system. The answer panels are built to use panels::panelFont(), and their controls should match.

wxWidgets children take their font from the parent when they are created. Setting the font once on inputPanel is therefore simpler than setting it on each control, and new controls pick it up too. The call has to come before any child is created, which is why I put it right after its minimum size is set. One thing I still need to check is whether inputPanelMinSize measures text. If it does, it measures before the font is set, so the computed size may not match the font. A check should confirm that a control created in inputPanel reports panelFont().